The frmMsg download dialog can only be built from a whole FrmMain, so every test of it has to set up special folders, a silent run view and a full main window. It uses only the main window's message, its file system and its program folder. The dialog should take just those things and stop depending on the main window. That way it can be built and tested on its own, and the main window's internals stay out of the download code. The release and TLS tests should build it directly.

Right now FrmMsg keeps a reference to FrmMain. It reads main_.sfrmMsg at load and clears it on Exit. It calls main_.programFolder() to build the destination path and main_.fs() to get the file system it hands to DownloadFile. That is the whole of its use of the main window, yet the header includes frm_main.h. The release and TLS test file in front of me therefore builds a SpecialFolders from default Settings, a QuietView that swallows message boxes, and a FrmMain over the sandbox file system and "C:\\Upgrade", all just to hand `main` to the dialog.

I could hide FrmMain behind an interface, but that only adds a type for three values. The simpler route is to have the constructor take those three values directly: a reference to sfrmMsg, a FileSystem reference, and the program folder as a string it keeps a copy of. ShowFrmMsg changes the same way. The two references have to outlive the dialog, and the header comment should say so. Callers of ShowFrmMsg, probably in the run code, need a look so they pass main.sfrmMsg, main.fs() and main.programFolder().

In this test file, QuietView, SpecialFolders and FrmMain go away. Each fixture owns a plain std::string sfrmMsg and constructs FrmMsg(sfrmMsg, *fs, "C:\\Upgrade", settings). The refused-release cases and the CA-file loop keep checking only the recorded boxes, so they should behave as before. In the TLS loop, the same sfrmMsg is shared across both dialogs, which is fine since nothing there presses Exit. The other frmMsg test mirrors the main window with a small struct holding sfrmMsg, so its existing checks on main.sfrmMsg still read naturally.